The JSON result for a record has only its fields, and those fields refer to rows by index, with no names. A program reading it cannot tell which variable, pair or coefficient a value belongs to. It also cannot get each Bayes factor in its usual forms (BF10, BF01, log) with a verdict, as the tables present them. The JSON should carry the row labels and each factor in every form, so that readers need not rebuild them.

Today RecordToJson writes "record", "ModelType" and "OutputType". When a view exists, it adds one key per field. The view already holds rowHeader and rows, but neither reaches the JSON, so index-based fields have nothing to name them. I will write "RowHeader" and "RowLabels" straight from the view, and only when a view exists, matching the fields. The factors come from a new FactorsToJson(view) in FactorSummary, under "Factors". Building them there, not inside this function, probably lets the tables and the JSON share one source for BF10, BF01, log_BF10 and the verdict. A factor past the double range has to stay as its logarithm, with null BF10 and BF01, and the verdict still has to be given.

The registry test counts keys as fields plus three. That becomes plus six, and it should also check that RowLabels has as many entries as view->rows. The header comment of the output format needs a sentence on the new contents. A command test should cover the labels and each form for a one-sample t-test, and also an overflowing Poisson factor.